Code all over the app reaches into LMRConfigManager's singleton just to learn who is signed in. That couples unrelated screens and services to the config manager. The remote-notification manager should read the current signed-in user from a single session-level place, the same way the rest of the app is being moved to.

In handleNotificationForPainter, when the type is painter_liked or painter_comment and the device is active, the code fetches the user through LMRConfigManager::sharedInstance()->userInfo(). If that user exists with role 1, it sets the has-new-message flag on the config manager and returns. The lookup is the only part that needs to change. Many other screens (the rank detail, the task list, the comment thread, the follow lists) are being switched to Session::currentUser(), so this call site should switch too. That keeps one source of truth for "who is me". setHasNewMessage stays on the config manager because it is app state, not session state.

Session::currentUser() returns the same LMRUserInfoModelPtr type, so the null check and the role comparison carry over unchanged. I need to include core/Session.h. I am also putting the platform includes in alphabetical order. A test should pin down that an active device with a role-1 signed-in user sets the new-message flag. It should also check that a null user or a different role leaves the flag unset.